The test helpers that describe a synthetic animation (canvas size, loop count, and per-frame placement, delay, disposal, blending and pixels) are named with a "Spec" suffix, for the whole animation and for each frame. In tests about GIF and APNG decoding, "spec" easily reads as the format specification rather than "the animation we intend to write". That is confusing to anyone reading or extending these tests. I want these descriptions to carry a name that plainly means "the planned animation", used consistently by every test and fixture generator, with no change to what the tests check.

Today the shared test helpers define a whole-animation description with width, height, a loop count (the GIF loop extension's count or -1 for none, APNG num_plays) and a vector of per-frame descriptions. Each frame holds x, y, w, h, delayMs, a dispose mode, a blend flag and straight RGBA pixels. solidFrame builds one of these frames. writeAnimatedGif and writeApng turn the description into file bytes. referenceCanvas replays frames 0 through k to give the expected canvas. The animation tests open those bytes through openGifFrames or openPngFrames and compare each decoded frame, its delay and plays() against the description.

The trouble is only the names, AnimSpec and AnimFrameSpec. These tests are all about matching the GIF and APNG formats and browser behaviour, and one test is even called "match the reference". Next to that, "spec" suggests the specification itself rather than the input we hand to the writers. A test field named `spec` on the Case struct, and lines like referenceCanvas(c.spec, k), read as if the reference came from a standard. I want names that say these are plans for what gets written: AnimPlan for the animation and AnimFramePlan for a frame.

I could add type aliases and keep the old names working, but then the same thing has two names, and readers face exactly the ambiguity I want gone. These are test-only helpers in the korvel::testing namespace, so I rename them outright. The field order and defaults stay the same, so every brace initialisation, like the four-element lists in disposals() or the {32, 32, 0, {}} in the long-animation test, keeps meaning what it meant. solidFrame keeps its signature except for the return type. The writers and referenceCanvas keep their names and change only their parameter types. In this file I also rename the Case member from spec to plan, and its uses in the frame loop, the width check, the delay check and the referenceCanvas call. Short locals named `s` can stay as they are.

Beyond this file, the helper header with the struct definitions, solidFrame, referenceCanvas and the writers has to change together with it. So does the fixture generator's main, which builds a six-by-five animation and feeds it to both writers. So does the Qt widget test, which builds animations in framesMovePauseAndStep and stillFileHasNoAnimation. The APNG writer further down the header probably takes the same type and needs the same edit. I still need to search the tree for any other use of the old names, since a missed one will only show up as a compile error.

The edge cases to watch are small. The disposal comment on the frame struct and the loops comment on the animation struct should survive the rename word for word. The DamageAfterTheFirstFrameEndsTheAnimation and OpenAnimationDecidesByContent tests build their inputs from the same helpers, so nothing there changes except the declared type. writeApng's second argument, the hidden-default flag used by the ApngHiddenDefault kind, is untouched.

No new test is needed, because behaviour does not change. The existing ones are the check. Every test in this file and in the widget test should build and pass exactly as before: same frames, delays, plays counts, clamping, raster limits and damage handling. The fixture generator should emit the same bytes it did. A stray old name anywhere should fail the build rather than pass quietly.